tovdiff's report misbehaves with real-world input. Names from the game's Windows-1252 files lose their accented letters and symbols. A Tables.ini saved by Notepad as "UTF-8" or "Unicode" is misread or fails obscurely. A zero-width Name at the end of a record runs on into the next pool. Slot columns that lie beyond a record are compared as if they belonged to it. Giving one file twice is reported as "No quantity changed". Odd paths print raw bytes. Every one of these cases should produce correct, readable UTF-8 lines or a clear one-line error.

Today the report passes text from the data files through OnOneLine, which turns control characters into '?' and copies every other byte unchanged. The game's files are Windows-1252, so "S\xFCd" reaches a UTF-8 terminal as an invalid byte rather than "Süd". The fix is to convert each Windows-1252 byte to the UTF-8 character it stands for. Five bytes are undefined in that code page, 81 8D 8F 90 9D, and those should show as '?', as control characters do. I want one test name to cover a wide spread: 80 (the euro sign), 81 (undefined), 8A, 9F, A0, E9 and FF. The unknown-type-letter error uses the same conversion, so \xDC in Tables.ini should print as "Ü" and not as a lone byte.

The layout reader needs to cope with Notepad. A leading UTF-8 byte-order mark is skipped. The mark is dropped only at the very start, so a mark on a later line is treated as ordinary bytes. UTF-16, whether FF FE or FE FF, cannot be parsed by this reader line by line, so the right result is a clear one-line refusal: "Tables.ini is saved as UTF-16: save it as ANSI or UTF-8". For LayoutError::Text to produce that sentence it needs the file name, so it takes the file as a parameter and every caller passes "Tables.ini". Converting UTF-16 to text instead is more work than this format needs, since anyone can re-save the file.

Two layout edge cases come from trusting column positions too much. A Name column with zero width currently has no limit, so when it is the last column of a record it reads on into the next pool's bytes. It should stop at the record's end. The test moves Name to the last four bytes of the record, with width 0, and writes "ABCD" there. Slot columns placed past the record size are the second case. With a 44-byte pad, slot 21 falls into the next record and is really the next pool's slot 1. I would rather flag such slots per slot than reject the layout. The diff should warn first that the [FPools] columns run to byte 472, past the 424-byte records, and that 1 slot is not compared. After that come a blank line and the normal report.

The command line has similar gaps. Passing the same file twice, even through different paths such as "FPools.txt" and "./FPools.txt", currently compares the file with itself and exits 0. It should exit 1 and say the two names are the same file and there is nothing to compare. The check has to ask the filesystem whether the two paths are one file; comparing the strings would miss "./FPools.txt". Paths arrive as UTF-8, so they need their own rendering: invalid bytes become '?', control characters become '?', and an empty path shows as "". That keeps "Cannot open" on one line. Cyrillic in a path must still come through intact.

Because a layout can now leave slots uncompared, the randomized end-to-end check has to change. Bytes that tovrand wrote into those slots will be reported as differing outside the Quantity fields. When the report opens with a warning, a line saying bytes differ outside the Quantity fields should be tolerated.

The tests should pin down the exact report lines for each case. They cover the Windows-1252 name, the UTF-8 mark, the zero-width Name, and the slots past the record with the warning ordered first. They also cover the new one-line errors for UTF-16 and for a Windows-1252 type letter, and the command-line cases: same file, empty path, control characters in a path, and a UTF-8 path. I will also re-wrap a few long lines in the test file and sort its includes while I am there.